After a key or board command (read key, store key, scan, read all, store all), the user cannot tell whether every board answered. Silent boards or keys go unnoticed unless someone reads the traffic log line by line. Each command should end with a one-line summary in the status area. It should give the answered count out of the requests sent and name the boards and keys that stayed silent, or for a scan the boards found. This should work with or without awaited replies, over Modbus and board frames, and stay out of the traffic log. An awaited scan should also stop asking each empty slot so many times.

Today each command loop sends its requests through SendRequest, or in awaited mode through SendAwaited. SendAwaited returns true when the checked answer arrives: the Modbus echo of a write, or the 'H' 02 of a board-frame write. The command then moves on and keeps nothing of which requests went unanswered. Awaited mode improves delivery, but nothing tells the user the final outcome, and the traffic log is the only evidence.

I want a small collector that each command fills as it goes, one entry per request with the slot, the key number and whether it answered. At the end the command renders it into a line for the status progress area. Putting it in the traffic log would be simpler, but the log is a record of bus traffic, and a summary there is easy to miss and gets mixed in with the frames. My test therefore checks that no log line contains 已回覆. Keeping the rendering in one type also lets me test the text on its own, without a bus.

The text format needs precise rules. The head is the command name, then answered/total and 已回覆. When something is missing, the tail is 未回覆 followed by each board in slot order with its keys in the order they were asked. Boards are separated by "；" and keys by ", ". A long list has to stop, so after twelve keys it ends with " …". The scan is different: nearly every slot in a room is empty, so listing the silent ones would be noise. The scan instead lists the boards that answered, as in 掃描：2/19 已回覆：板1, 板2. The counts come from whatever each command actually sends. For example, the read-all test expects 122/124 when board 2 is silent for two keys, and store all expects 60/60 over Modbus. I take those totals from the loops as they stand and do not derive them myself.

The summary must also work when replies are not awaited. In that case no single call returns true or false, so the answers probably have to be counted from the reply watch as frames arrive and matched to their requests. I still need to check that the watch can tell a late answer from the answer to the next request. For board-frame writes, only the 'H' 02 counts as an answer, which is the same expectation ExpectedReply already encodes.

While I am here, an awaited scan sends each request kAwaitedSends times, three in all, to every silent slot. Most slots are empty and stay silent, so a scan spends most of its time repeating requests to nobody. I will give SendAwaited a sends parameter that defaults to kAwaitedSends, so every other caller is unaffected, and have miScanClick pass a new kAwaitedScanSends of 2. That still asks a silent slot once more before it counts as absent, which is what the existing comment promises.

The tests should run each command with awaited mode both off and on, over Modbus, and store key also over board frames. Board 2 should be silent for keys 4 and 5 through answerIf, and each case should compare the exact summary string and confirm there are no errors. A separate data-driven test should feed the collector directly with missing entries in a scrambled order and with a list longer than twelve keys, to pin down the sorting and the truncation. The existing awaited-scan test, which checks that silent slots are asked again, should still pass with two sends.